Opening an app reports its outcome as two loose values: a handle that may be null and an error string that may be empty. Each caller decides for itself which one to check. The launch path checks the handle and the link router checks the string, so the same outcome can be read two ways. Opening should report a single outcome that is either an app or a failure with readable text. Every caller should handle it the same way.

Right now the openApplication completion gets an AppHandle and a QString. ClaudeController::launchFinished treats a null app as failure and prints the error string. LinkRouter::route ignores the handle and logs only when the string is non-empty. A success with leftover text, or a failure with empty text, would be read differently at the two sites. The pair doesn't say which one is authoritative. I'll pass one Result<AppHandle> instead. The workspace's finish method takes it, the callback signature changes, and launchFinished takes const Result<AppHandle>&. Testing the result itself decides failure, and failure().text() gives the message.

Inside launchFinished, the code after the failure branch still uses app. So I'll pull app out as opened.value() when the result succeeded and nullptr otherwise, and leave the rest of the function alone. The focus() reopen call, which ignores the outcome, just needs a lambda that takes the result. The header needs platform/Result.h. A test should pin down three things. A failed open reaches launchFinished with its text in "Claude didn't open: …". It removes the opening entry only when the attempt is still current. The link router logs exactly when the result is a failure.